The contacts service no longer reads the whole address book from scratch on every refresh. Each read builds on the previous one, which is what makes large address books affordable. Nothing currently shows that this shortcut gives the same answer as a first read once cards are edited, added, removed or re-identified from outside the app. A stale birthday, a wrong merge of linked cards or off counts would reach users silently. I want a guarantee that, after each kind of outside change, a refresh returns the same contacts and the same per-account counts as a brand-new service reading the same folders.

ContactsService::fetchAll is called on every refresh, and lastStats reports per-account counts for the last read. The other work around the card store points to reads that reuse earlier results and only redo what changed: re-reading edited files, handling renames and files replaced whole the way sync programs write them, and keeping a first read of a big address book fast. That reuse is where errors would hide. A card whose birthday is removed could keep its old one. A linked card gaining a phone might not refresh the merged person. A card whose UID changes could stay under the old identity. A file deleted from disk could linger. The existing tests check a single read or the store's own events, not the service's results across a series of reads.

I don't want to write expected contact lists by hand for every step, because that is brittle. I'd rather compare against a reference: after each change, build a second ContactsService on the same root and consents, call fetchAll on it once, and require the long-lived service to match it exactly, both the list of RawContact and the lastStats map. That checks every field and every account without me listing them. The test keeps one service, runs fetchAll once before any edit so later reads have something to build on, and then applies the steps in order.

The edits need care. A small helper reads a card, asserts that the text to replace is present, and writes it back with the replacement. Without that assertion, a change to the fixture would quietly turn a step into a no-op. The steps depend on each other: the birthday removal looks for the value set by the step before it. The steps cover a birthday changed and then removed, a phone added to a linked card in another account, the first card losing its birthday, an organisation-only card losing its only name by renaming ORG to X-ORG, a UID change, a new file in icloud, a deleted file, and a burst of 100 new files at once. The burst probably exercises batched or coalesced change handling.

Each step is a name plus a std::function, so the file needs the functional header. The name goes into the failure message of both expectations, so a mismatch points to the kind of change that caused it. The fresh service is built inside the loop so it never shares state with the service under test.